The dual rank filter is to get a second pass that runs over the percentile pairs it produced. It filters each pair's low value at one percentile and its high value at another. The sliding-window helper that both rank filters share keeps only one histogram per slide. Filtering the low and high values would therefore take two separate slides, and every window offset would be read twice. One slide should serve both values. Both filters should also decide whether samples lie inside the histogram range in the same way. Single-channel results must stay exactly as they are.

At present slideRow takes one SlidingHistogram and a flat array of RankCursors. It fills the first window, starts the cursors, and then moves along the row. At each move it replaces leaving samples with entering ones in pairs, unrolled by four across lanes, and deals with any unpaired leaving or entering offsets. After that it settles the cursors. When the row is done it takes the last window out again so the histogram ends empty. The general rank filter and the dual rank filter both call it with one histogram. The range check lives in a file-local samplesWithin next to the general filter. The dual filter does its own check instead, short-circuiting on the full byte range and otherwise taking minmax_element over the input's begin and end.

The planned second pass works on percentile pairs, so each window offset lands on two interleaved bytes, low then high. If slideRow handled one histogram per call, it would walk the window offsets twice and compute bins twice. I want slideRow to take a compile-time Channels count, an array of histograms, and a two-dimensional array of cursors, one row per channel. Channel c is read c elements after channel 0. Inside the paired replace, each offset is resolved once into pointers for the outgoing and incoming samples, and every channel is updated from them. This makes a generic loop over N channels rather than a special two-channel copy. The existing callers then only need to wrap their single histogram and cursor set in arrays of size one.

The unpaired tail needs care. The old order was to remove every leaving sample, add every entering sample, then settle. I keep that order inside a loop over channels. Each channel's histogram and cursors are independent, so grouping the work by channel does not change any one channel's result. Settle uses that channel's own histogram. Initialisation and the final emptying loop over channels in the same way, so every histogram is empty again when the row ends. The bin functor is shared across channels. With ClampedBin that means all channels must share one histogram range. The second pass probably satisfies this, since its values lie in [0, highest], but I should say so where the pass is written.

I will move samplesWithin into the shared detail header beside slideRow, which means that header needs <limits>. The dual filter will then use it in place of minmax_element. This gives both filters one definition of "in range". That definition scans the array's box row by row using stride(1), and returns early when the range already covers the whole type. The new pass can reuse it as well. In the general filter, the unqualified call becomes detail::samplesWithin. That filter and the dual filter keep a reference to histograms[0] so their write lambdas read the same way as before, and index cursors as [0][k].

One thing I still need to look at is how the pair array is presented to slideRow. The window offsets are in units of T, so the pair view probably has to be addressed as bytes with strides in bytes. That way "c elements after" means the high byte of the same pair.

Tests should check that single-channel output from both existing filters is unchanged, on both the DirectBin and the ClampedBin paths. They should check that a two-channel slide over interleaved data matches two single-channel slides run on each channel separately. That includes windows whose leaving and entering sets differ in size, so the tail is exercised. Tests should also confirm that the histograms are empty after each row. Finally, samplesWithin should be tested on strided views and on data that falls partly outside [lo, hi].